The C++ sources in the zx library are not formatted consistently. Trailing comments sit in uneven columns, short functions are sometimes written on one line and sometimes not, and some enum declarations and array initialisers run past the line width used everywhere else. Reading diffs is harder because unrelated whitespace keeps shifting, and contributors cannot tell which layout is expected. I want the header with the profile and connection model declarations, and the sources that go with it, brought in line with one formatting style. Behaviour must not change: only layout.

The header declares version constants, the receiver vendor and product IDs, and default helpers such as default_profile_name and default_trigger_keys. It also declares enums like VoicePreset and structs like Connection and RawKeyPacket. Their trailing comments are aligned by hand, and the alignment has drifted. In kReceiverVendor the comment sits three spaces past the code, one space further out than the code needs. Two of the three default_* declarations share a comment column, and the third puts its comment in a different one. In RawKeyPacket the comments on adjacent members do not line up, and in Connection they line up in a column further out than the code needs. VoicePreset is a single long line while its sibling enums are short. None of this is wrong code, but it is noise.

The cause is plain: nothing enforces a layout, so each edit aligns things slightly differently. I would rather apply one mechanical style across the files than hand-tune this header. Fixing only the visible misalignments would just let them drift back. The related sources need the same style. Single-line function bodies get expanded onto their own lines, long constexpr array initialisers get wrapped at a fixed column, and arrays that cannot pack well go one element per line. The header should match that: consecutive trailing comments aligned to a shared column, and an over-long enum broken into one enumerator per line.

Nothing semantic may move. The enumerator values of VoicePreset must stay exactly SystemDictation 0 through Custom 4, because they map onto the read tables in the source file. The Chinese text in the comments, such as 默认方案 and 新按钮, must survive byte for byte. The defaulted operator== on Connection stays as it is. The companion files get the same treatment: the transport, status and readiness name tables, and the key-id validation helpers. Element order in those tables is critical because name_of indexes them by enum value, so I will compare them carefully.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. Ideally, running the formatter a second time should produce no further edits, which shows the layout is stable.